The message-insert test for FillMessageInserts has grown into a long table of near-duplicate rows and a one-off struct type, in line with other tests that now repeat themselves. I want it cut to the fewest rows that still pin down each behaviour: every insert marker takes the path, no marker is left behind, and text that only looks like a marker stays as written. It should stay readable and keep that coverage.

Today the test declares a local Row struct with text, insert and filled fields and runs eight rows. Several of them check the same thing. Two rows both show that a Chinese system message with %1 takes a Windows path. The %2 case and the %1!s! / %12 case sit in separate rows. A bare "100%"/"%0" line, a trailing "%" and a message with no marker at all each get a row of their own. I plan to fold these together. One row will mix %1, %2!s! and %12 and expect "x" in all three places. One row will carry "100%", "%0" and a trailing "%" and expect the text back unchanged. The row with a spaced path and the empty-insert row stay, because the empty insert also drops the space after the marker.

With only three columns of C strings, the struct is just noise. A const char* table of shape [][3] indexed as row[0..2] reads fine, and the failure message still prints the source text. The rows I cut are probably also covered by the launcher test, which checks that a real system message names the tracker and holds no "%1". That one is worth a look before I rely on it.